Across the database helper code, some single-statement `if` bodies sit on the same line as the condition, and others are on their own line. I want one consistent layout so the code reads uniformly and a later reformatting pass does not produce noisy, unrelated churn. Nothing about behaviour should change.

In this file, `GetField` writes its null/invalid check and its `Double` check with the return on the same line as the condition. `CountRecords` does the same with its `isEmpty` early return. The sibling sources mix styles in the same way: `defaultClause`, `interpretDefault`, `FindTable`, `Recordset::loadKeys`, `isEmpty`, `moveNext` and `ProgramDatabase::requireOpen` all have one-line guards next to multi-line ones. I'll move each guarded statement onto its own indented line. I won't add braces, because the existing multi-line guards, such as the `throw Error` in the `Recordset` constructor, are unbraced, and braces would be a second, different style change.

This is purely layout, so the conditions, the returned values (including `QString::number` with `'g'` and 15) and the exception handling must stay exactly as they are. I have to change every file with this pattern in the same pass, or the inconsistency just moves elsewhere. The existing tests should pass unchanged, and I don't need a new one. A formatter check could pin the style going forward.